Today particles are heap-allocated one by one, and done ones go into a pool. A physics particle is never recycled. When a caller is refused, it gets a shared placeholder particle that it can write into. Particles should instead come from a fixed, bounded store of places that every particle kind reuses. A refusal, or a full store, should give callers null. The system should also cull using a random generator that is passed in, not a global one.

Right now NewParticle takes a pooled particle and calls Reinit on it, which runs ResetMotion to restore every default except priority and recyclable by hand, or it allocates a new CParticle. NewPhysicsParticle always does a plain new, and CPhysicsParticle sets recyclable to false. A refused request returns nullParticle, a dummy that callers may scribble on, and the destructor has to tidy it up. Keeping that hand-written default list in step with the fields is fragile. The recyclable flag only exists to keep physics particles out of a pool that can't hold them. I'd rather every particle be built fresh in a place the store owns. Then the header drops Reinit, ResetMotion and recyclable, and instead gets a private storePlace_ index, set to -1 when the particle has no place, plus friend access for ParticleStore.

This means callers must handle null. That covers refusal, and also a full store, where Refuse still marks the sprite killed. I probably still need to check the other callers of NewMovingParticle and NewPhysicsParticle. CParticle's destructor still calls Retire. Tests should pin down a few things. FreePlaces goes back to kCapacity after a particle is recycled. The freed place is the next one NewParticle hands out, rebound to the new sprite. Culling draws from the injected RandomGenerators.